The path energy loss through the crystal returns only the mean loss. Energy-loss straggling needs the areal electron count a path crosses, which callers cannot get today without sampling the density again. PathLoss should be able to report it from the lookup it already does.

PathLoss wraps the table in a TableDensity adaptor and hands it to the PathLossWith template, which fetches the density at every point of the path. It turns each positive density into a one-electron radius in place and then discards the raw density. Whatever straggles with the loss, the electrons per A^2 crossed (step s times the summed point densities), is therefore lost before anyone can read it. I would rather not add a second density pass for this. The cheapest fix is to sum the densities inside the template's existing loop, before the radius conversion overwrites them, and write s times that sum out through an optional pointer.

In this file, PathLoss gets a double* electronsCrossed parameter, defaulted to nullptr in the header, and forwards it to PathLossWith. Existing callers therefore still compile unchanged. The template must zero the output before the early return for a path with no length, must skip non-positive densities, and only fills the value where the adaptor supplies densities, not radii. A test should check a path through a uniform density, where the result is s times that density times kPathLossPoints. It should also check that a zero-length path writes 0.